Allocation-failure checks are scattered across the per-module unit tests. Each one probes a few hand-counted allocation points, so they break whenever allocation order changes. The out-of-memory coverage should live in one central place. Module tests should keep only the behaviour that belongs to them.

The MacService test RunningOutOfMemoryLeavesNothingHalfDone does two things. First it loops `mem_fail_at(n, 0)` over `maclist_parse` of a four-MAC string and checks that `mem_live_blocks()` is 4 or 0. It expects success only at n == 5, which hard-codes "four nodes, then nothing fails." Then it checks that a failed `maclist_append` or join leaves an existing list usable. The first half is the same kind of allocation sweep that is being collected elsewhere. The JSON, IPC and time tests are shedding their equivalent hand-counted failure cases at the same time; the JSON file's comment points to test_oom_sweep.cpp and test_lua_oom.cpp.

I'll drop the parse loop and keep the append/join part, since that checks list behaviour rather than allocation counts. I'll rename the test to AFailedAppendOrJoinLeavesTheListWorking and leave a one-line note that parsing's allocation points are covered by the central sweep. I still need to confirm that the sweep really exercises `maclist_parse`, including the cleanup of partial lists. The remaining test should still pin down that an append returning -1 under `mem_fail_at(1, 0)` leaves the list intact and still appendable.